The IAS terminal keeps its own private copies of the "Semaphore locking error." and "Semaphore unlocking error." texts. The semaphore lock helper reports failures with the same wording, so the same message is probably defined in more than one place and could drift apart. I want these texts to live in the shared framework message catalogue next to the other messages, with the wording unchanged, so callers and tests see one consistent failure string. This is part of a wider cleanup of repeated per-file helpers.

Right now CIasTerminal.cpp defines kSemaphoreLocking and kSemaphoreUnlocking in an anonymous namespace. acquireLock throws a CardFrameworkException with the first when the outermost SYS_SemaphoreLock call returns nonzero. releaseLock throws with the second when SYS_SemaphoreUnlock fails. The SemaphoreLock tests expect the exact text "Semaphore locking error." and log "Semaphore unlocking error.", so this text is really framework-wide and does not belong to one source file. The catalogue in ZAZ::Msg already holds kDecodingError, kFileTypeNotConsistent and the other framework messages. I'll add both constants there with the same text and include Zaz/Messages.h in the terminal source. Copying the local constants into another file would only spread the duplication.

The wording has to stay the same character for character, because tests compare the message text, not only the exception type. The CZazTerminal tests now check strings through failureOf. Whoever else produces these messages, probably SemaphoreLock, should move to the Msg constants too, but I still need to check that.

In the same pass I'm dropping the out-of-line defaulted CIasTerminal destructor. The class header has to match. If it still declares the destructor, the link fails. If m_lock is a smart pointer to the incomplete LockRecord, the implicit destructor may not compile. I need to look at how m_lock is declared before removing it. A test should pin down that a failing semaphore lock in acquireLock still throws with "Semaphore locking error.".